When the terminal-name setting holds a list, an SSH connection should give its pseudo-terminal the first name in that list, not the whole separated string. Otherwise the remote shell's TERM is wrong and programs on the host cannot find a matching terminal description.

The telnet side already treats TermNameList as a list split by TermNameSeparator. The other tests show it offering ZZTERM from "ZZTERM;" and never sending an empty name. The SSH pseudo-terminal request probably passes the list unsplit, so a user with "xterm;vt100" ends up with TERM set to that whole string on the host. The fix is to pick the first non-empty entry for the pty request and to split it the same way telnet does, ideally with shared code rather than a second parser.

Edge cases: a leading separator (";xterm;") must skip the empty entry and still give xterm. A trailing separator must not yield an empty name. The test opens a real sshd session for both "xterm;vt100" and ";xterm;" with ';' as separator, echoes $TERM wrapped in markers, and expects exactly "T=xterm." each time.